The test sources have drifted from the formatting the project's clang-format style produces. Several data rows and calls run past the column limit, one include block is out of order, and a one-line helper is not laid out the way the formatter wants. Anyone who runs the formatter, or a format check, gets a pile of unrelated changes in these tests, which buries real edits in review. The tests should be brought in line with what the formatter outputs. No test may change what it checks, and the same data rows must keep the same values in the same order.

Right now the QTest data functions in this file, such as hosts_data and the cookie-source table, and the cookieParamsForAll checks, are written on long single lines. Most QTest::newRow chains stream their whole row on one line, and the assignment of `same` from QCoro::waitFor runs past the limit. The code is correct. It just is not what the formatter emits, so each formatter run rewrites it. The sibling test files have the same problem. They contain overlong ask/ping calls, an include order with "Strings.h" ahead of "StringTable.h", a `result` helper squeezed onto one line, and long initializer lists and range-for headers.

I could hand-wrap lines to something that merely looks tidy, but the formatter would undo it on the next run. The only stable result is the formatter's own output, so I take its layout exactly, even where it looks a little odd. In the QTest rows, it breaks between two adjacent string literals in a `<<` chain. That puts a lone `<< ""` on its own line, as in the "no host" and "empty" rows, and it puts the host or address on a continuation line. I leave those breaks as they are rather than fighting them. Hand-joining them would just make the check fail again.

The thing to guard is meaning. A QTest data row is defined only by the order of the values streamed into it, so rewrapping must never drop, duplicate or reorder an operand. The rows mix QString literals, the `url` variable, bools and file paths, and the mixed-type rows are where a slip would go unnoticed until a QFETCH type mismatch. The include reorder is harmless only if neither header depends on the other being included first. That probably holds, since each should be self-contained, but it is worth a look. Likewise the aligned `expected` QStringList only gains whitespace and keeps its element order.

Nothing outside formatting should change. There are no new helpers, no renamed tests and no edits to the fake or fixture behaviour. If I notice something questionable in the tests while doing this, it belongs in a separate change so this one stays purely mechanical and easy to review.

For verification, the same test suite should build and pass with the same set of data rows, with identical row names reported by QTest. Running the formatter again over these files should then produce no further edits, and that is what confirms the layout now matches the configured style.